Stopping a Pulse capture take drops the audio still on its way from the server, so takes end short. Stalls are also under-reported, because the capture calls Start again after every half it queues. Takes should keep everything recorded up to Stop, and dropped audio should be counted fully.

Right now `PulseWaveIn::Start` clears `ClockBaseSet` on every call. The capture calls Start again after every half it queues, so the stream's clock is rebased each time. A stall that happened before that call then disappears from the dropped-frame count. I'll clear the base only when the stream is not already `Started`, so a repeated Start changes nothing. I'll also note that in the interface's comment on Start. The stalled-program test should show kept plus lost equal to the run time, and logging both numbers helps when it fails.

The second problem is at Stop. Reset flushes whatever the server holds, so the fragment in flight is lost. I'll have Reset first wait for that fragment, but only when the stream was started, is not flushing and is ready. The read callback signals when the fragment arrives. The wait is bounded to one and a half fragments, so a hung server costs little.

That bound depends on the fragment size, so `kFragmentBytes` moves out of this file to where the wait can share it. I'm also raising it from 3528 bytes (about 20 ms) to 50 ms, which is half a capture buffer and means fewer wakeups.

A Pulse capture test should pin this down: it should assert that the take holds at least a buffer for every tenth of a second that passed before Stop.